The depth and point-cloud writers on ReconstructionImpl, SaveDepth and SavePointCloud, take const buffers, while the interface they should line up with probably uses plain mutable pointers. Their parameter types should match that interface exactly, without changing what files get written.

Today SaveDepth takes a const unsigned short pointer and SavePointCloud a const float pointer. Both only read the buffer. SaveDepth returns early on nullptr and otherwise writes width times height samples to a file opened with "wb+". SavePointCloud builds prefix_N.ply from pointCloudCounter. The const qualifiers are probably the mismatch with the signatures these methods are meant to mirror. So I am dropping const from both the declarations and the definitions, and leaving the bodies alone. The nullptr checks and file naming stay as they are.

Dropping const breaks callers that hold read-only data. WriteGeometryFiles gets depth as a const vector reference. I would rather take the vector by value, so its data() is mutable, than scatter const_casts to hide the mismatch. The extra copy is acceptable for a one-off file write. In FilesTest, the xyz vector has to lose const too. Any other callers still need a look. The existing tests should keep pinning the file contents, the names and the counter behaviour, including the nullptr and missing-directory cases.